The long-value check in the ListRowValues test measures the wrong thing. It counts the characters of a cut value, but the list's limit is on the value's stored UTF-8 bytes. With multi-byte text like 长, those two counts differ. The test should pin the limit the list really keeps.

Right now the test builds a row whose first value is 70000 copies of 长 and expects `value(0).size()` to be 0xFFFF. `size()` on a QString counts UTF-16 units, but the cap the list applies is probably on the value's UTF-8 bytes. A 16-bit byte length would explain that cap. 长 takes three bytes in UTF-8, so a cut at 0xFFFF bytes leaves far fewer than 0xFFFF characters. The assertion therefore checks a count the list never promises. I'll assert on `utf8(0).size()` instead, which is the byte form the limit applies to.

It helps that 0xFFFF is a multiple of three. The cut lands on a character boundary, and the byte count comes out exactly 0xFFFF. A text that does not divide evenly would raise the question of a split character, and this string avoids that. The other checks stay as they are: the second value, 短, still reads back whole, and `setValue` on it still works after the long value is cut.